On Windows, the argument list is built by measuring the command line, sizing one block for the pointers and the text, allocating it and splitting into it, all by hand. The environment table probably repeats that work. One shared path for both is wanted, so the sizing and terminator rules cannot drift apart.

Today build_arguments calls measure_command_line to get an ArgumentSpace of words and bytes. It sizes the pointer list as words plus one slot, calls host_allocate for that plus the text bytes, and calls report_fatal on a null result. It then has split_command_line write the pointers and text into the block and takes the count from space.words. The environment table probably repeats the same measure, allocate and split steps. I would rather have one table builder that owns the arithmetic, including the extra terminating slot, than keep two copies of it.

The builder takes a fill callback over a table and a text area, allocates, and reports the entry count through a space record. For it to size the block, split_command_line probably has to serve as its own measuring pass and return what it needs. That signature change, and any other callers, still need a look. The builder should only return null on failure, so build_arguments keeps the report_fatal call and still releases the program path after the build. The command_line and frame header includes move to the process folder. A test should check that the count equals the words split, the program path comes first, and the list ends with a null pointer.